Each effect and scene class keeps its tick clocks in one process-wide static. Two shows running in the same process, such as several engines or a test that runs twice, therefore share and corrupt each other's timing. Timing state should be shared only within one show, and each show should start fresh.

Today Plasma, like RasterBars, Starfield, Rotozoom, FireEffect, FallingBlocks, ParticleFountain and the text scenes, holds a static Classwide<Shared> named shared. Its TickClock is common to every instance in the program. Once the first show starts the clock, a second show in the same process picks up its phase and stepping instead of starting on its own first tick. This probably also makes tests depend on the order they run in. What is really needed is one clock per show. The screen each object draws on already identifies the show, so I'll make shared a static function that takes the AsciiEngine and returns screen.state().classwide.of<Shared>(). Every Plasma of that show then finds the same instance, and a new show gets a new one.

Plasma's drawAndAdvance turns into shared(*engine).step.catchUp, and each class gets the same declaration change and the same one-line definition. The classwide.h include goes from the headers. Comments that say "per program run" or "process-wide" become "per show", "within a show" or "of a show". I still need to check that state() is const-accessible and that of<T>() default-constructs on first use. A test should run two engines side by side and show that advancing one leaves the other's clock unstarted.